When settings are read late while the user is dragging the peak meter, the new settings (skin, transparency, monitor and so on) are held back entirely until the drag ends. The meter should show them at once instead. The drag should still end as a drag, with the meter staying where it is dropped, even if the settings just read say the meter is not movable. The stored Movable setting should apply from the next drag.

Today ShowSettledMeter returns early when FSettings->DragUnderWay() or AudioMeterOSD->InMoveLoop() is true. It sets FShowAfterDrag, and the drag-end handler in WndProc replays the whole show. The only reason to wait is that ShowLoadedPeakMeter calls SetMovable(Movable && !InScreenCenter), which could take movability away in the middle of a drag. So rather than deferring everything, I let ShowPeakMeterOn and ShowLoadedPeakMeter take a DragUnderWay flag, defaulting to false so the start-up and other callers keep their behaviour. With the flag set, the meter is made movable regardless of Movable. The header declarations gain that trailing parameter, and the comment on ShowPeakMeterOn says what it means.

TFmMainKs::ShowPeakMeter computes the dragging state itself and records FMovableAfterDrag. This covers any show during a drag, not just the settled one. At drag end, the handler resets movability to Movable && !InScreenCenter instead of re-showing, and then saves as before. The early return and FShowAfterDrag go away, along with the member comment. A test should pin down three things: a show during a drag keeps the meter movable even with Movable off; after the drag ends, movability follows the settings; and a show outside a drag is unchanged.